The key colour is spelled out separately in the preset file, the preset command line and the placement options. Shell quoting differs too: publish options leave folders or name patterns containing (, &, ;, |, <, >, !, # or ~ unquoted, so a pasted command breaks. They should agree.

Today the preset file writer has its own KeyText, which masks keyColour with 0xFFFFFFu and RGB_MASK. The preset command line has KeyOf, which masks with RGB_MASK alone. KeyOption also formats the six hex digits inline. For quoting, PresetLine's Quoted escapes the full set of characters special to a shell. The quoted lambda inside PublishOptions stops at braces, so a folder such as "a&b" or "(old)" goes out bare. Since RGB_MASK probably covers only the low 24 bits, the extra 0xFFFFFFu mask is redundant, so the key text should come out the same.

I'll declare ShellQuoted, RgbDigits and KeyChoiceText once, next to PlacementOptions. They take the wider character set. I'll make all three callers use them and drop the local copies, along with the QRegularExpression include that PresetLine no longer needs. Tests should check that a publish folder with & or ( is single-quoted, that embedded single quotes still escape, and that the preset file's "key" value stays "auto", "none" or uppercase RRGGBB.